The command-line report tool writes the usual daily reports but cannot produce the two monthly products people send on: the RMOB submission file for each UT month and the colorgramme image for each month. Anyone running reports from a script still has to open the window to make them. The CLI should be able to write them in the same run as the other outputs, into the same output folder. For the RMOB files it should read station details from a file, by default the station file beside the settings file. For the colorgramme it should accept a fixed top for the colour scale.

Today `parseArgs` knows about `--settings`, `--set`, `-C`, `--write-settings` and `--show-settings`, plus a single DATAFILE. The only cross-option rule is that `-C` needs a DATAFILE. `run` turns on the text and RMOB report flags in `CnfData`, makes the data file path absolute, and hands it to `Recompute::Button6Click` with a `CliView`. After that it formats the summary. Nothing in that path builds a month-by-month RMOB upload or a colorgramme, although the reports code now has both builders. `WriteRmobMonthlyFiles` writes one CR LF file per UT month. `BuildColorgrammes` and `WriteColorgrammes` produce the images. Both work from `ReportData` and `CnfData`.

I plan to add four options. `--rmob-monthly` and `--colorgramme` switch the outputs on. `--station FILE` picks the station information. `--max N` fixes the colour scale. Each becomes a field on `Options`. The RMOB writer's header comment gives the calling order: `LoadStationInfo`, then `StationWarningText` if it is not empty, then `WriteRmobMonthlyFiles`. I follow that order. The warning goes to standard error, which fits the tool's rule that window messages go there and the summary goes to standard output.

The files belong in the output folder, so I pass "" as the folder and let the writers use the current directory. That should be wherever `-C` has already moved us. Station loading is the awkward part. It has to happen before the directory change, just as the data file is made absolute first. Otherwise a relative `--station` path would be resolved inside the output folder instead of where the user typed it.

When no `--station` is given, I fall back to `DefaultStationFileName(CnfData.CnfFileName)`, the station file beside the settings file. The two cases should fail differently. If the user names a station file and it does not exist, that is an error, raised through `throwIoError` with `ENOENT` like the missing-data-file case. A missing default probably should not stop the run. `LoadStationInfo` presumably returns empty fields, and the warning text then tells the user what is missing. I need to check that `LoadStationInfo` really tolerates a missing file. Both writers must run after `Button6Click`, because that is what fills `ReportData`.

For `--max` I reuse `parseInt` and reject anything that is not a number or is not above zero, naming the bad value in the `UsageError`. The result goes into an `std::optional<double>` because `WriteColorgrammes` takes the maximum in that form. When it is absent, each month's own maximum is used.

The cross-checks mirror the `-C` rule. The monthly RMOB and station options need a DATAFILE, and so do the colorgramme and max options. `--max` without `--colorgramme` is a usage error, and so is `--station` without `--rmob-monthly`. These combinations are likely mistakes, and silently ignoring them would hide that. The usage text and option descriptions need the new lines, including the output file name patterns so scripts know what to expect.

Tests should pin several things down. The option combinations should produce usage errors. `--max` with 0, a negative number or a non-number should be rejected. A named station file that does not exist should be an IO error, while a missing default should only produce a warning. With `-C` set, the monthly RMOB files and colorgramme images should land in the output folder. A relative `--station` path should be resolved against the starting directory.